A beacon that is cut short can lack its GPS fix field or part of its position. The ground track should never plot such a record at a NaN position. It should leave the record off the map and count it among the records without a fix.

Today, BuildGroundTrack decides which records go on the map from HasGpsFix and the position fields. A field the beacon never sent is stored as kNoValue. I still need to check how HasGpsFix treats that marker. If kNoValue is NaN, a plain non-zero test on the fix field would probably pass it, and a missing position Z would then carry NaN into the computed place. That yields a point at nowhere instead of a gap. The wanted outcome is that both cases are dropped before any position is computed. I would handle this at the record level rather than filter NaN coordinates afterwards, so the noFix count stays consistent with what is left off the map.

The test builds a small store and marks two records as cut short: one missing kGpsFixField, the other missing kGpsPosZField. It asserts that HasGpsFix is false for the first, that only the single remaining track (Ids{{1}}) is built, and that noFix is 2. Alongside this, the charts need the matching behaviour: a missing value should break the line, be left out of the statistics, and read as NaN in the default chart.